The shared string helpers still carry Get_token, an old tokenizer that keeps hidden per-level positions, cuts the caller's buffer with NULs, and ends the program if a level is out of range. Meanwhile, small blank-handling routines live as private copies inside the folder reader. That reader needs blank trimming, blank-separated words, a prefix test and a bounded copy, and other folder code needs the same things. The stateful tokenizer should go. These routines should be available to every part of the mail client from one place, with the same results they give today.

Get_token keeps a static array of saved pointers, one per level up to MAX_TOKEN_LEVEL, writes '\0' into the text it is given, and calls emergency_exit_message when the level is out of range. Nothing in the string-returning style of this module fits that, and the tests only exercise it in isolation. So I drop it with its depth message, the position array, the exit_hook include and both tests. I still need to check the project for any remaining caller before doing so. The folder reader has its own anonymous-namespace copies of starts, is_blank, cut, trim_blanks and words. The strings implementation has yet another private is_blank. A From_ line check in a new mbox file will need the same blank logic.

I move these into the shared header rather than duplicating them again. is_blank, starts_with and prefix_copy become inline. trim_blanks and blank_words go in the implementation, and the header gains <vector>. starts_with just forwards to string_view::starts_with, which matches the old substr comparison. For blank_words I rewrite the "stop after most + 1 words" rule as push-then-break when the size exceeds most. That is equivalent to the old check for size == most before pushing, including most of zero, where both return one word. The reader's calls switch to the new names: cut becomes prefix_copy and words becomes blank_words.

Tests should pin trim_blanks on tabs, on mixed blanks and on an all-blank string, which should give an empty result. They should also cover blank_words on empty input, on runs of blanks, and with more words than the limit, where exactly most + 1 words come back.